In fix-zoom mode the right button should show the whole drawing again, but it only does so if the host plugs in a fit-all hook. Otherwise it falls back to the initial window, or does nothing without a canvas. It should always fit the whole drawing with a small margin.

Today FixZoomMouseDown, on the right button, clears rangeRemembered and calls g_grpLay.fitAll if one is set. If none is set but there is a canvas, it resets to the initial window instead. So the behaviour depends on the embedding. The hook's own comment even says "the whole drawing, or the remembered range", which is ambiguous. The test hides all this: it installs a stub that counts calls and sets a window of -20,-20 to 1020,520. So it proves only that the hook was called, not what the user sees. I'll make the button always call the view's own fit-all routine and drop the fitAll member from GrpLayState. Keeping the hook with a better fallback would still leave two behaviours to reason about. The window comparison that decides whether to store prevView can become a single same-window check.

The test then removes the stub and checks the real window. The drawing is probably about 0 to 1000 wide, so with the 2% margin the window should reach at least -20 on the left and 1020 on the right. Its width should stay under 1200, so it is not some far larger window. prevView must still hold the window from before the click. The redraw and the replayed pointer move must still be checked. Any host that set fitAll needs a look too.